The word wizard's automation object has no tests that run it against a real template opened through the word processor. Nothing checks that its template page ranges, image and photo counts and document properties come back correctly, or what it returns for indices out of range. Nothing covers what a client reads after a user edits a property in the wizard and finishes, after a cancel, after reloading a saved wizard file, or when the quick-report flag is 1 rather than -1. I want these behaviours pinned down so that later changes to the wizard or the template reader cannot silently alter what clients receive.

Today the wizard object tests stop at setup checks such as the word processor being shown and activated. They never build a template with known content and read it back through the automation interface. The accessors (NumOfTemplatePages, GetStartOfPage, the image and photo counts per page, the custom and built-in property getters, and the report page accessors) are the contract that scripting clients depend on. Their answers at index 0 and past the end are probably the easiest part to break without anyone noticing.

I'll add a fixture that registers the template servers and the wizards library once per suite. Each test then builds a fresh template with the template builder: two cover pages, a page with two viewers, a photo and a result table, a page with one viewer and two photos, and a closing page, plus two custom properties and a title. Because the content is known, every count can be stated outright. Character offsets are different, since they depend on how the word processor lays the text out. For those I'll compare the wizard against a CTemplateReader reading the same file instead of hard-coding numbers, and only assert ordering and that the first page starts at 0. TearDown compares the open document count with the count before the test, so a template the wizard leaves open fails the test.

Out-of-range behaviour is the subtle part, and it differs between accessors. GetStartOfPage and GetEndOfPage answer -1, image counts answer 0 for template pages but -1 for report pages, photo paths and comment labels answer an empty string, and GetBuiltInDocPropType answers -1 at 0 and at 7. I'll write each of these as its own case so that a change in any one of them shows up.

For the interactive path I'll script the property sheet. The welcome page should offer Next and a greyed Finish and nothing else, and the sheet should be owned by the word processor window. On the next page I edit the Inspector cell in place with F2, typing and Return, then finish. Afterwards the client should read the edited value, and the report should hold three pages whose origins are the two leading header pages and the trailing one. The result pointer gets a marker value in its high bits, because the wizard writes only the low 16 bits. The test records that, so any change to how the BOOL is written becomes visible. A separate test cancels at once and expects the low half cleared and no report pages.

Going through the interface to build a wizard file would mean scripting the whole UI. Instead I'll drive CWizardSheet directly: load the template, add the two image pages in reverse order, set an image path, comments and a photo path on one of them, and write the file. Loading that file through LoadTemplate then lets me check the report page accessors with real data, including the indices just past each collection. Running the wizard on it afterwards should give five pages, the file's two placed between the header pages. The last test pins that a quick-report argument of 1 reads the wizard file, while -1 passes the name to the word processor as a template. That load leaves an empty template name, and ShowWizard then returns 0.

This needs TemplateBuilder.h for the builder and WizardPages.h for the page and control identifiers the script compares against. The helpers the tests call, such as RegisterTemplateServers, WriteCommentedImage, CheckCases, Case, StrictScript and Text, still need a look to confirm that each exists with the signatures used here.